Creating a room next to an existing one, through a given exit direction, does not yet record the operation as a single step. The new room is created and the action noted first, and its back-exit to the origin is filled in only afterwards. The noted action should describe the room as it finally ends up: at its offset coordinates, with the return exit already set.

Today `createRoom` works out the offset position from the origin's coordinates and hands it to `createRoomAt`. That function appends a zeroed row, sets the room count, resizes the coordinates, stores the position, writes `blankRoom()`, and calls `noteAction` with `ModifiedEffect::Mark`. Only then does `createRoom` read the room back, set `exits[direction.opposite]` to the origin, and call `setRoom` a second time. The note is therefore taken while the room still lacks its back-exit, and the exit is written outside the step the note describes. Whatever depends on `noteAction`, probably undo or the modified marker, sees an incomplete room.

I keep the row-appending part of `createRoomAt` (count, zeroed room, resize) as a file-local helper that returns the new number. Both entry points use it, and each builds its room fully before a single `setRoom` and a single `noteAction`. `createRoomAt` behaves as before. In `createRoom` I set the coordinates to the origin's position, build the blank room with the opposite exit, apply the `checkedAdd` offsets, set the coordinates again, and only then store and note. Reusing `createRoomAt` with a patch afterwards would keep the bad ordering, so I don't. One edge case needs a look: the row is now appended before the offsets are checked, so I have to see what `checkedAdd` does on overflow. A test should create a room through a direction and check four things: its coordinates equal the origin's plus dx/dy/dz, its opposite exit points to the origin, the room count grows by one, and exactly one action is noted.